Loading a bundle checks its shared object, for a file cut short that would crash the process on load, and then hands the loader the path again. The file checked and the file loaded can therefore differ. If the executable is replaced, or is a symbolic link that gets repointed, between the two steps, the loader maps a file that was never checked. Bundle loading should check exactly the file it loads. It should refuse an executable that is a symbolic link with a clear reason, and it must not hang when a FIFO sits in its place. Error messages should still name the executable's path.

Today `NSBundle::load` passes the executable's path to `sharedObjectProblem`. That function opens the path itself with `O_NONBLOCK`, reads the ELF header and program headers, and refuses a segment lying past the end of the file, because touching such a page raises SIGBUS. Then it closes the descriptor. Later, `load` calls `dlopen` on the same path string. Two separate path lookups happen, so nothing ties the second one to the first. A rename over the file, or a repointed link, in that window means the loader maps something the check never saw. The truncation guard only holds if the path does not change between the steps.

The fix is to open the executable once in `load` and keep that descriptor. `sharedObjectProblem` takes the fd and no longer opens or closes anything. The closing moves to the caller. To make the loader use the same file, I pass it `/proc/self/fd/N`. glibc has no fd-based dlopen, and the procfs name resolves to the open file itself, not to whatever the path names now. Probably I should confirm that environments where bundles load always have /proc mounted. The open uses `O_NOFOLLOW`, so a link in the final component is refused outright. Following it would add one more path lookup that could change. `O_NONBLOCK` stays so a FIFO cannot block the open, and `O_CLOEXEC` stays so the descriptor does not leak into children. An `ELOOP` from that open gets the reason "it is a symbolic link". Any other errno goes through `errnoText`.

Lifetime of the descriptor is the subtle part. The loader remembers the object under the name it was given. If I closed the fd after a successful `dlopen`, the next bundle's open could get the same number. `dlopen` of the same `/proc/self/fd/N` string would then return the earlier handle, and the new bundle would silently get the old bundle's code. Loaded code is never unloaded here, so the descriptor simply stays open for the process's life. On every failure path it must be closed: a bad ELF, a framework version mismatch, or `dlopen` failing. I wrap `fail` in a `refuse` lambda that closes first, and use it after the open succeeds.

The `dlerror` text will now mention `/proc/self/fd/N`, which means nothing in a log. On failure I replace the first occurrence of that name in the error with the executable's path, so the message still points at the file the user knows.

Edge cases: `O_NOFOLLOW` applies only to the last path component, so links in the bundle's folders are still followed. That is acceptable for this change. A FIFO in the executable's place opens without waiting and should then be refused by the stat and header checks in `sharedObjectProblem`. I want to recheck that this covers non-regular files. The version check now runs after the open, so a mismatch must also go through `refuse`. The header comment at the top of the file needs a sentence saying the file checked is the file loaded. `<cerrno>` is needed for `ELOOP`.

Tests should pin down several things. An executable that is a symbolic link is refused, with "it is a symbolic link" in the message. A FIFO in the executable's place returns a refusal instead of hanging. A truncated object is still refused through the descriptor. Two different bundles loaded one after another each register their own classes, which guards the descriptor-reuse case. A `dlopen` failure message names the executable path and does not contain `/proc/self/fd`.